Keyring lookups and stores through the secret service can misbehave: the entry's service and account attributes may already be gone or garbled while libsecret's asynchronous call is still running. Every secret call should identify its entry correctly, however long the call takes.

Right now attributes_for builds the table with g_hash_table_new and inserts const_cast pointers to two string literals and to the c_str() of the caller's service and account strings. The comment assumes libsecret copies the strings before the call returns, but it keeps a reference to the table for the whole asynchronous call. If the caller's std::string is destroyed or reallocated first, libsecret reads dangling memory. I will make the table own its data: g_hash_table_new_full with g_free as the destroy function for both keys and values, and g_strdup for every key and value, including the literal keys, so the free calls stay uniform. The HashTableUnref deleter only drops our reference, so libsecret's own reference keeps the table and its copies alive until the call ends.

I could instead require callers to keep the strings alive, but that pushes a lifetime rule onto every caller and is easy to break. The test helper wait_for also changes to poll g_main_context_iteration without blocking, sleeping briefly when nothing is ready, so the 20-second deadline is actually checked. A test should store a secret, then look it up using temporaries that are destroyed before the reply arrives, and check that the right entry comes back.